The picture tools that draw control galleries each carry their own private copy of the same white-caption helper. This file has a `Title` helper, and another gallery has an identical lowercase `title`. The save-to-temp routine is also copied between tools. Because of these copies, a change to how captions look has to be made in several places, and the pages can drift apart. The gallery tools should share a single caption helper from the common header they already include. The pictures they produce must stay the same.

This gallery page builds a dark canvas of grids, bars, tabs, combo labels, traces, markers and editing handles. It labels each group with a local `Title(QWidget*, const QString&, int, int)` in the anonymous namespace. That helper makes a QLabel on the parent, sets the WindowText palette colour to white, moves it to (x, y), adjusts its size and returns it. Another gallery defines a function of the same shape called `title`, with an identical body. A plot tool has its own `Save` that shows the widget, processes events, grabs it into the temp folder and prints the path. None of this differs between tools. It exists only because each tool was written on its own.

The shared header already provides `UseOffscreenWithoutDisplay`, and the picture tools include it. So that header is the natural home for the caption helper. I'm adding an inline `GalleryTitle` there with exactly the body of the current `Title`, plus a `SaveInTemp` for the save routine. The header comment needs widening to say it now covers the offscreen platform, white titles and temp-folder pictures. It also needs the Qt includes that the helpers use (QApplication, QDir, QLabel, QWidget) and cstdio for printf.

I considered keeping the names `Title` or `title`. A bare `Title` as a header-level inline is too generic: it could collide with other symbols in files that include the header. `GalleryTitle` says what it is for. Making it inline in the header avoids adding a new source file to every tool's build. That matters because these are small standalone executables that probably compile just their own main.

In this file I delete the anonymous-namespace `Title` and switch every caption call to `GalleryTitle` with the same arguments. The callers are the target PEQ, slope segments, smoothing/correction/IIR, session files, bar, tabs, combo labels, traces, markers, and the two handle sections. Coordinates still go through `S(...)` as before. The Picture class stays in the anonymous namespace, since it is specific to this page.

One edge case is that this file must actually see the header's declaration. I need to check that the include for the shared header is already at the top; it probably is, since it calls the offscreen helper. If the file still includes QLabel only for the old helper, that include becomes redundant but harmless. The other gallery needs the same switch, and a few long calls will be rewrapped by the formatter. The plot tool's `Save` calls become `SaveInTemp`.

A related change happens in the group dialogs. The dialog's file-local `Button` moves into `GroupLook` with an optional point size defaulting to 8.0, so existing calls behave as before. This is the same kind of de-duplication and is worth doing in the same pass.

For verification, there is nothing behavioural to unit-test, because the output is images. The check is that each tool still builds and that the pictures in the temp folder look the same as before. Captions should be white, in the same places, with the same text. The printed paths should have unchanged names. The build should also show no duplicate-definition or ambiguity errors now that the helper is header-inline.